The income summary filters payer and sport with its own code working on raw Windows-1252 bytes, and that byte search sits among the text rules. Other archive scans will want the same stored-record filtering. Give it one shared, reusable home with the same matching behaviour, so every search screen tests stored fields the same way.

Right now the text rules header offers ChiaveContieneAZ and ContieneAZBytes. ChiaveContieneAZ builds the key once per search: the criterion folded a-z for A-Z and encoded to Windows-1252, with `possible` false when a character does not round-trip, since it would become "?" and could match a stored "?". ContieneAZBytes folds the field into a 256-byte stack buffer and searches it for the key. IncomeSelection wraps this in a private Filter struct with makeFilter and matches, and it reads fields from a raw `const char*` record. I am moving the stored-criteria logic into rules/RecordSearch, where StoredCriteria takes a member pointer plus the text. The helpers leave TextRules instead of being wrapped twice. ContieneAZ stays for decoded text.

Records also become QByteArrayView, and storedField takes the record, offset and capacity. That touches ListRows::receiptRow, forEachStored in RecordFile, and probably any other caller of storedField, which still needs a look. Tests should pin down that a blank criterion lets every record through and that an empty key matches nothing. They should check that a character with no Windows-1252 form matches no record, even one that holds "?". A-Z folding must stay case-insensitive only for A-Z, and filtriInUso must still count 0, 1 or 2.